The chart component has no way to build a pie chart. The state already keeps a flag that makes output run a pie renderer, but nothing lets a caller add slices or ask for a pie. Scripts that call AddPieData and DrawPieChart through the automation interface therefore have nothing to bind to. I want those two calls available. Each slice carries a name, a value, optional hidden and pulled-out flags, and colours. Once a pie is requested, every output method should draw the pie, its percentage labels and its legend. Pie labels should follow the same number formatting as the other chart labels.

Today cChart has bar, line and running-total drawing, and it can build an image map. ChartState already carries pieChartFlag, which is documented as set to 2 once DrawPieChart asks for a pie. There is no slice storage and no public method to fill it or to set that flag. BuildNumberFormat is a private static that gives "0" or "0." followed by zeros. The pie renderer also needs it for percentage labels, and hosts and tests probably want it too. So I'm moving it into the public section and not duplicating it.

I'll add a PieItem struct to the public header. It stores name, value (sign kept), fill style, hidden, out, two colours, an image path, and a Share that is written when the pie is drawn. Only FillColor1 is painted; FillStyle, FillColor2 and FillImage are stored only, and I'll say so in comments so no one expects them to render. A hidden slice keeps its angle but is not drawn, labelled or listed. ChartState gets an optional vector plus a separate int16_t count. The list is absent until the first AddPieData, and Destroy clears it but keeps the count. So a later AddPieData produces count + 1 entries, with the older ones empty. That quirk is probably why the count is stored apart from the vector. The test accessors return a pointer (null when absent) and the count.

AddPieData returns an empty Variant, and DrawPieChart returns int32_t. DrawPieChart clamps BorderOffset to 5..30 and sets the plot origin. The actual drawing happens in every output method, using the settings current at that time. The automation table needs entries for both calls: ItemHidden and ItemOut default to false, the colours to 0, and FillImage to an empty string. Pie labels need a translucent box just like bar value labels. So I'm pulling the cDIB/BlendGradient box and its frame lines out of the value-label code into shared PaintLabelBox and FrameLabelBox helpers. The bar code's local darkened() becomes a shared Darkened, presumably for the pie's 3D sides. `<vector>` goes into this header.

Tests should pin down several things. pieItems() before any AddPieData gives a null list, then a list of one. The Destroy-then-add case yields count + 1 entries. BorderOffset clamps at both bounds. BuildNumberFormat returns "0" for zero decimals and "0.00" for two. The dispatch table defaults must match the header defaults. Bar value labels should look unchanged after the helper extraction.